Loading a wave file copies its whole audio region into the temporary store by reading every byte, even when the file is sparse. A file padded with large holes is read in full and written out as zeros, which costs a long time and a lot of I/O for data that is nothing. Holes should be passed over cheaply while the loaded audio stays exactly the same.

At present `CopyIntoStore` loops over the requested range in pieces of at most `kWriteBlock` bytes. For each piece it calls `ReadAllAt` into a buffer and then `store.WriteAt`. It never checks whether the file has data there, so a hole is read and copied just like audio. A new store already reads as zeros, and the comment notes that whole pages written into its file need no zero-filling. So copying a hole only rewrites zeros that are already there. I will ask the kernel where the next data starts with `lseek(fd, at, SEEK_DATA)` before each piece. If that lands beyond `at`, I advance `done` by the gap, capped at what is left of `count`. With `ENXIO` nothing but a hole remains, so I stop. This only holds for a freshly created store, so the comment must say "new store", and I still need to check that every caller passes one.

Any other failure, such as a filesystem without `SEEK_DATA`, falls through to the plain read, which keeps today's behaviour. When data starts at `at`, a full chunk is read even if it runs into a later hole. That is correct, just not minimal. Tests should cover a sparse wave file with a hole inside the audio, one that ends in a hole, and a dense file, all giving byte-identical results.